The media server takes several mutexes from many threads: the eventing lock, the library's handler lock, the folder command queue, the shutdown lock and others. Nothing checks the order in which they are acquired, so a lock-order inversion, for example a library thread raising SystemUpdateID while another thread holds the eventing lock, would only show up as a rare hang in the field. Every server lock, including the shared eventing lock, should take part in one consistent ordering check so that out-of-order acquisition is reported clearly during development instead of deadlocking silently.

Every path in the eventing code guards shared state with `std::lock_guard<std::mutex>` on `MediaServer_Lock()`. That covers the notify-response callback, dropping a pending initial event, closing eventing, setting and reading evented values, both the renewal and fresh branches of subscribe, sending the initial event, unsubscribe, and the subscriber count. The lock protects the subscriber lists, the `closed` flag and the `values` array. It is plain mutual exclusion. Nothing records what else the calling thread already holds.

That matters more now. The content-changed hook is moving so that a single `OnContentChanged` raises SystemUpdateID from any thread, and that thread may be a watcher thread, a control-code handler or a folder-command worker. Each of those threads has locks of its own: the tally and queue locks in the folder command queue, the handler mutex in shared folders, the watch mutex in library control, and the server stop mutex. If any of them is held while the eventing lock is taken, and elsewhere the order runs the other way, the result is a deadlock that no test reliably reproduces. I want each of these mutexes to carry a rank, so that taking one out of order is caught the moment it happens.

The ranked type is `QeshMutex`, built with a `QeshLockRank` such as `kFolderTally` or `kServerStop`. The lock returned by `MediaServer_Lock()` becomes one of these as well. A `std::lock_guard<std::mutex>` cannot bind to that object, so every guard in this file has to name the new type, and so does the guard in the device description code. I could use class template argument deduction and write a bare `std::lock_guard`, or keep an alias that hides the type. I would rather spell out `QeshMutex` at each site. It matches the other files being converted, and it makes it obvious to a reader that the lock takes part in the order check. The locking scopes stay where they are. `DropPendingInitialEvent` still releases the subscriber under the lock and deletes the pending record outside it. `MediaServer_SetEventedValue` still escapes the text before taking the lock.

One edge case worth a look: `MediaServer_Subscribe` computes addresses and netmasks before taking the lock on the fresh-subscription path. Those calls should take no ranked lock of their own that sits below the eventing lock. If they do, it is harmless only because they finish before the eventing lock is acquired. Another is `OnNotifyResponse`, which locks inside a web-client callback. It is probably reached on the chain thread, so I need to confirm the chain holds no ranked lock at that point.

Outside this file, the queue code waits on a condition variable through `std::unique_lock<QeshMutex>`. That works only if `cv_` is a `std::condition_variable_any` or something the wrapper supports, so that declaration needs checking. `ExecutableFolder` moves into a shared program-folders header so that library control can still load the watcher plug-in. `CDBManager::DefaultDataFolder` gives way to `DataFolder()` in the start-up printout. Any other code that locks `MediaServer_Lock()` with the old guard type must also change, or it will fail to compile.

A test should take the eventing lock in the order the server really uses: raise SystemUpdateID from a worker thread while no lower-ranked lock is held, then subscribe, unsubscribe and read the subscriber count. It should show that these still behave as before, with the count going up and then back down. A second test should deliberately acquire two ranked mutexes in the wrong order and assert that the check reports it rather than letting the program continue.